The editor runs on program-wide state. The main window and its three dialogs are globals built and torn down by RunEditor. The map, the tile pack and the application directory are also reached globally. A test that wants to drive the editor has to overwrite the global application directory and work through the global main window. Nothing can say which window a piece of state belongs to. The main window should own the document it edits and the dialogs it opens, be told its application directory when it is created, and be handed to the editor's run by whoever creates it.

Today RunEditor calls CreateForms, which creates a MainWindow and then the tile properties, new map and mobile export dialogs as its children, storing all four in globals. After the message loop ends, DestroyForms deletes the window and nulls the pointers. Code inside and outside the window reaches the data through shared names: Map, TilePack, a Document, and AppDir. The test helper shows this. It assigns AppDir from the map's folder, reads Map and TilePack directly to write its output, and drives mainWindow. Because of that coupling, every test that opens a map rewrites process-wide state before touching the window.

I want MainWindow to carry what it works on. It takes the application directory in its constructor and keeps it as a const member. It owns a TDocument through a unique_ptr and exposes it through a Document() accessor, so tests reach the map and pack through the window they built. The three dialog pointers become members, and the constructor creates them in the order CreateForms used. Each dialog gets what it needs: NewMapDialog the document, MobileExportDialog the map, the pack and the application directory. I could keep the globals and just set them from main, but that leaves tests still tied to one process-wide window and directory, which is the problem itself. RunEditor shrinks to showing a window it is given, starting recovery in the standard directory, and running the loop. The caller owns the window's lifetime, so CreateForms and DestroyForms go away.

PackPathOf needs the application directory to find the tiles folder. It therefore moves out of the anonymous namespace and becomes a const member, keeping its rule that a pack name from a map file resolves only under tiles. The file dialogs should start in the application directory when there is no file to offer. That means setting openPictureDialog's and openDialog's Folder in the constructor, and runSaveDialog falls back to the same directory when its folder argument is empty; its comment says so.

Ordering needs care. The dialogs must be created after createModel and BuildOverview, because both the overview and the dialogs bind to Doc, which probably comes into being in createModel. At destruction, Doc is a member and is probably destroyed before the QMainWindow base deletes the child dialogs and overview, which hold references into it. I still need to check that nothing in their destructors touches the map or pack. Every use of Map->, TilePack-> and Document-> in the window's sources becomes Doc->. The new map and mobile export dialog constructors change signature. The program's entry point has to build the window with its directory and pass it to RunEditor. The scripted tests take the window as a parameter instead of assigning AppDir.

A test should construct a MainWindow with the map's folder as its directory, open a map whose pack sits under that folder's tiles directory, and edit it. It should then check that the map and pack read through window.Document() hold the edit. It should also confirm that the open and save dialogs start in that directory when they have no file to offer.